The fuzz harness does not yet exercise the zones' statistic option. The engine can test zones with either a rank or a distance statistic, and callers choose it by name through `zones_statistic`. The harness never sets that option, though. The distance path is never reached, names the engine should reject are never tried, and nothing checks the per-split and per-zone-test statistic values the engine now reports.

I want the fuzzer to choose among the accepted names and some near-misses. It should accept the engine's rejection message as an expected error and check the new results for consistency and run-to-run determinism.

Right now the harness reads a byte of switches and then a series of options from the front of the input. When `further == 1` it switches to a table layout and uses a local `pick` lambda to draw a distance method and a transform from `kMethods` and `kTransforms`. It then runs the scan. A run that fails must produce a message beginning with one of the entries in `kMessageStarts`. A run that succeeds goes through `check_result`. When a twin run is made, the two results are compared bitwise on `r`, and also on `hits`.

The engine now accepts a zones statistic, rank or distance, with the empty name meaning rank. It reports a `statistic` on each split and on each zone test. None of this reaches the fuzzer. The option stays at its default, so the distance variant and the rejection of unknown names are never tested.

I'll move `pick` out of the table branch so it can be used again. After `cancel_at`, I'll draw `options.zones_statistic` from a new name table. Reading it last keeps the byte layout of everything before it unchanged, so existing corpus inputs still mean roughly what they did. The table starts with the empty name and then "rank" and "distance". After those come deliberate near-misses: "Rank", "distances" and "rank " with a trailing space. These check that the engine matches names exactly, with no case folding, no prefix matching and no trimming. I'll also add the engine's message start, "Error: the zones statistic is rank or distance, not \"", to `kMessageStarts`, so rejecting one of these names counts as a legitimate error and not a harness failure. The header comment describing the input order needs the same update.

I'll add three checks on a successful result. First, `options.zones_statistic` must be empty, "rank" or "distance". Any other name should have been rejected, so a result coming back for one means the name check is missing. Second, each split's `statistic` must be NaN wherever `p_scan` is NaN. When zones are off, `p_scan` is always NaN, so the statistic must be too. Third, with the distance statistic, every zone test's `r` should be NaN. A rank correlation doesn't apply there, and the value belongs in `statistic`. That last check goes after the early return for `!options.zones`. `pick` consumes input even when zones are off, which is fine: that byte only affects validation.

For determinism, the twin comparison also has to cover `statistic`. Like `r`, I'll compare it with `memcmp` over the full double and not with `==`. That way two NaNs compare equal, and any bit difference, including a sign or payload difference, still shows up. A threading or ordering difference in how the statistic is accumulated would then be caught exactly.

The fuzzer should pin down four things. Unknown statistic names are always rejected. Accepted names never produce a statistic where there is no scan p. The distance mode leaves zone-test `r` empty. The statistic is reproduced bit for bit across twin runs. The R and Python bindings expose the per-split values as a `T` column and accept the option by name, so these checks cover what those callers will see.